Previewing a tag rule currently does the same bookkeeping as a real run: it records the file's tags as read so they can be undone later. A preview writes nothing, so this work is wasted. Only runs that actually write should keep the tags as read.

Today TagRule always passes the address of a local TagsAsRead to ApplyTagRule. That happens whatever row.mode is. The comment I'm adding states the purpose: the tags as read are kept so a write can be undone. A preview changes no file, so that capture has nothing to serve. The simplest fix is to pass &asRead only when row.mode is not RunMode::Preview, and nullptr otherwise. I prefer this to adding a flag to ApplyTagRule, because the pointer already marks whether the caller wants the data.

This only works if ApplyTagRule treats a null asRead as "don't record". I still need to check that. I also need to check that nothing later in this function reads asRead during a preview. The metadata-variable expansion uses r and row.path, not asRead.

A test should run a preview and confirm that the result r is the same as before and that no undo record appears. It should also confirm that a real write still captures the tags.